The code formatting is inconsistent. Access specifiers sit flush with the class, and long constructor initializer lists and signatures run past the line width the rest of the code keeps to. Bring this file in line with the project's formatting style so that reading and reviewing code is easier and whitespace churn stops showing up in unrelated changes. Behaviour must not change.

In ZalReport's nested Pass class, the public and private labels start at column zero. ZalReport's constructor puts the initializers for name_, filter_ and pass_ on a single long line. The related headers and sources in this pass get the same treatment. Their labels move to a two-space indent, and long parameter lists and conditions are wrapped. That probably reflects one formatter configuration with a column limit and an access-modifier offset, so I apply that layout here too rather than choosing a style by hand.

The change is whitespace only. The Pass constructor, the TakeRecord override that calls owner_.TakeRow() before deferring to ProcessClass::TakeRecord(), and the order of the initializer list stay the same. Member initialization order follows the members' declaration order, not the initializer list, so it does not change either. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.